Several sources no longer match the project's agreed formatting. Some lines run past the column limit: long throw statements, one-line member functions and a lambda passed to a shared_ptr constructor. Access specifiers sit flush at column zero instead of being indented like the rest of the codebase, and at least one file ends with a stray blank line. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The sources should be brought into line with the style, with no change in behaviour. That way a formatter check stays clean and future changes show only real edits.

This file holds the in-process server loading and the COM host: `holdingServer`, `HostedFactory`, `InprocServer::load`, the register/unregister/canUnloadNow thunks, and `ComHost::createInstance`. Functionally it is fine. The problem is layout. `holdingServer` builds its shared_ptr with the capturing lambda on one long line. `HostedFactory` has `public:` and `private:` at the left margin. The `ComError` throws in `load` and in the string overload of `createInstance` each put the whole message on one line. `registerServer`, `unregisterServer` and `canUnloadNow` are one-liners that run past the limit. Other files show the same pattern: a test file with long `EXPECT_EQ`/`EXPECT_THROW` calls, and the design-form source with column-zero access specifiers, long throws and a trailing blank line at the end.

The cause is probably that these files were written or edited without running the formatter, or before the current style settled. I don't want to hand-tune anything. I'll let the project's formatter configuration decide, so the output is exactly what any contributor gets by running it. That rules out choices the code might tempt me into. I won't shorten the error messages to fit, because callers and tests may match on that text. I won't pull the lambda out into a named deleter type. I won't rename the function-pointer typedefs to make the casts shorter. Each of those changes more than the layout and would need its own review.

I need to watch that nothing moves but whitespace and line breaks. The message strings in the throws must stay byte-for-byte the same: "Cannot load " followed by the path and the optional dlerror text, and "Invalid class string: " followed by the input. The lambda keeps its captures by move and its `mutable` qualifier, and it still resets `object` before `server`. That order matters: the object's code lives in the loaded library, so it has to go before the last reference to the server can let the library unload. The braceless `if (!clsid)` in `createInstance` becomes a two-line body under a single statement. That is still one statement, so the control flow does not change. The same holds for the `p.page == nullptr` check elsewhere. Trailing comments in the tests, such as "no leftovers", stay attached to their expression.

Beyond this file, the test sources and the design-form sources get the same treatment, and the formatting should be done as a whole-tree pass rather than file by file. Otherwise the next person to touch a neighbouring file inherits the noise. I'd keep this separate from any behavioural work so reviewers can check it quickly, ideally by confirming that it is whitespace-only.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the FormFile error-message expectations and the live-object count checks. The useful guard is a formatting check that fails when the formatter would rewrite any file. That keeps the tree from drifting back into this state.